The scenario editor cannot yet do several things it needs with placed feature sprites. Paired features such as a wall and the roof that belongs on it are not joined, so they cannot be handled as one piece. The editor cannot find the first sprite of such a pair. It cannot step a feature to the next template in its cycle group. It has no cutaway view that hides roofs and other hideable sprites. It cannot clear the whole scene. Each of these should behave predictably when a template is linked back to its partner, and re-running an operation should change nothing.

The sprite manager already reads the feature list, and each template carries a linked-template number (m_nLinkedTemplate, -1 when there is none) along with the other editor columns. Each sprite has m_pLinkNext and m_pLinkPrev pointers and a hideable byte, and the manager keeps a draw list that DeleteSprites empties. None of this is wired up for the editor's operations. Nothing fills the link pointers from the templates, nothing toggles the hidden-under flag, nothing steps through a group, and the editor cannot call the clearing function.

Linking is the delicate part. The feature list can name templates mutually, with the wall pointing at the roof and the roof pointing back at the wall. A naive pass that links every feature to any feature of its partner template at the same spot would give the wall a next of roof and the roof a next of wall, which is a loop. So I am defining the rule as "link to the first free feature of that template at the same place, in draw-list order". A sprite that already has a back link does not count as free, and a chain never takes a sprite or a template twice. That means the roof's own link back to Wall is not followed, and a second roof on the same spot stays unlinked. It also makes a second pass a no-op, because every target that was taken is no longer free. I prefer this to detecting loops after linking, because deciding while linking gives one deterministic result and does not need to undo links.

GetLinkChainHead walks the back links to the first sprite and returns null for null. The chains LinkFeaturePairs builds never loop, but pointers can be set elsewhere, so the walk has to stop rather than spin if it comes back around. In that case any sprite on the cycle is an acceptable answer.

NextTemplateInGroup returns the next feature template in the same cycle group, wrapping around. It returns the index itself when the template has no group or is the only one in its group. An index outside the feature templates, such as -1 or one past the end, also comes back unchanged rather than being clamped or rejected, so the editor can pass through whatever it holds.

The cutaway belongs on the sprite as SetShown. It acts only when the hideable byte has kMayHide set and otherwise leaves the sprite alone. The manager applies it to every sprite in the draw list, and the kMayHide check keeps walls from being hidden by accident. DeleteAllSprites is a public wrapper over DeleteSprites, and the count and head afterwards have to be zero and null.

For the tests I am loading a small feature list written for the purpose. Template 0 is a wall linked to 1, and 1 is a hideable roof linked back to 0. Templates 2 and 4 share group 7, 3 is alone in group 8, and 5 has no group. The link test places a wall and two roofs at one spot, a roof one tile over, and a lone wall elsewhere. It checks that the wall takes exactly one of the two roofs and that the taken roof has no next link. It also checks that the other roof, the far roof and the lone wall stay unlinked, that the chain head resolves, that a second pass keeps the same link, and that a loop made by hand still ends the head walk. The group test covers wrapping between 2 and 4, the alone and ungrouped cases, and the out-of-range indices 6 and -1. The cutaway test checks that hiding sets the flag on the roof but not on the wall and that showing clears it again, and then that clearing the scene leaves nothing behind.